In the quick menu, a submenu's own entry does not follow what its entries allow. "Interval Multiplexer" and "Interval Units" should be greyed out in real time, and "Stop Tranking" should be greyed out when nothing can be stopped. At every level, a submenu's entry should be enabled exactly while at least one entry beneath it is. It should update as soon as an owner changes an action, not only when the menu opens, so users never walk into an empty or dead submenu. We also want a guard that the quick-menu button in the corner is drawn complete: all four frame sides and a visible glyph.

The quick menu is built from the owners' command objects: time, tracking, show, window and update commands. Entries that lead into submenus are added under captions such as "Time", "Options", "Radar" and "Stop Tranking". Each leaf entry forwards its trigger to the owner's action. A submenu's own entry is a separate action, the submenu's menuAction, and Qt does not derive its enabled state from the submenu's contents. So when the time commands disable the interval multiplexer and units in real time, the "Interval Multiplexer" entry under "Time" stays enabled and opens onto nothing usable. The same happens one level up: if every "Options" entry goes dead, "Options" itself still looks live.

The rule I want is simple. A submenu's entry is enabled iff some entry in it is not a separator, is visible, and is enabled. For a submenu of submenus, the child submenus' own entries count as ordinary entries. The question is when to apply the rule. Recomputing only when the menu is about to show would be the cheapest hook, but the state would be stale for anything that inspects it in between. It would also not cover submenus opened on their own. So in the menu code I plan to connect every entry's changed signal to a recompute of its parent menu, recursing into submenus first. A leaf change then re-evaluates its submenu, that submenu's entry emits changed, and the change climbs to the top at once. I will keep an aboutToShow pass that re-evaluates deepest-first as a safety net, because the test also opens the menu and checks that nothing flips back.

Edge cases matter. An action group being disabled, as the radar mode and sat-on-track groups are, disables its member actions, and each should emit changed, so it goes through the same path. Re-enabling a single entry, such as radarTrack alone, has to bring back both "Radar" and "Options". It must not revive a sibling like "Options > Show" whose entries stay off. Separators must not count, or a submenu of only disabled items plus a divider would look live.

The test, in the keys-and-settings suite, should drive this as a table of steps. It starts from real time at startup, where both interval submenus are off and "Time" is on. It then triggers simulation and real time again. It disables the tracking removal and crop actions and then restores crop. It disables both screenshot actions. It removes every radar option, then every option at all, and brings back one radar option. Finally it pops the menu up and closes it. After each step it looks up entries by caption path and checks their enabled state. I need std::function, initializer lists and structured bindings, nothing exotic.

Separately, I want the quick-menu button's painting pinned down. The test grabs the window with the button hidden and shown and takes the rectangle of changed pixels. It requires that rectangle to lie inside the button's area, which must itself be inside the window. The insets must be equal on left and right and on top and bottom. Each frame side must have changed pixels along at least half its length. Inside a 2-pixel margin, the most common colour is the face, and at least 4 pixels must differ from it in gray by 40 or more, which is the glyph. That needs algorithm, cstdlib and map.

Whether the button's painting itself needs adjusting, I still have to check against the side panel code. The test states the contract either way.